An IO firmware group with two firmware blocks of one frame each (params and CNT) is currently refused with "Unsupported DC thread layout" when its thread is built. The thread gets only one frame slot, and the generic slot-layout check rejects it before the firmware pairing is ever used. Such groups should lay out and compress normally, both compressed and uncompressed. The block-group tests should also inflate thread streams with the device's 8 KB window rather than zlib's 32 KB, so that a stream the hardware cannot decode fails in tests.

In VARNO_DC_THREAD::compress, the else branch computes group, groups and per_group = m_DcThreadFrames / groups. It then refuses the thread up front when per_group is zero, or when m_interleave is zero and per_group is less than n. Firmware pairing does not use per_group at all. It maps slot k through the first block's frame count f0, with b = k / f0 and f = k % f0. Two one-frame firmware blocks give m_DcThreadFrames of 1, so group is n = 2, groups is 1 and per_group is 1. With interleave off, which is probably the default here, the check sees per_group < n and raises the error for a layout the firmware mapping handles fine.

My fix keeps the condition as a flag, layout_ok. The error moves into the slot loop, after the firmware branch and before the interleaved and sequential mappings, because only those two divide by per_group. Dropping the check entirely would bring back the division by zero it was written to prevent. Special-casing firmware in the check itself would duplicate the branching the loop already does. The error text stays the same, so the existing tests that expect it for non-firmware layouts should still pass. I still need to confirm that.

The test is IoFirmwarePairingOfTwoOneFrameBlocks. It sets fw_type to VARNO_QV_IO_FW and the group type to FW/IO, adds a params block and a CNT_FW block with one 4-byte frame each, and runs with group_compressed at 0 and 1. It checks the following:
- thread 1 has exactly one frame slot;
- slot 0 maps to the first block's frame 0;
- the output is that frame followed by four zero bytes, either padding or the unwritten rest of the thread;
- in the compressed case, the output is preceded by the record header hdr(3, 0, 0, 0, 1).

The compressed output is checked by raw-inflating it.

That inflate should match the hardware. The other thread tests now initialise raw inflate with -13, the 8 KB window, instead of -15. I make the same change in this file's inflate_raw and update the header comment to match. A stream that reaches back more than 8 KB then fails in these tests too, instead of passing only because zlib's default window is larger.